Inside a group of writes, every change to the keyboard image still creates a new temporary file, writes the whole image into it and renames it over the image. The flush already happens only once, at the end of the group. Even so, a long Apply of hundreds of reports still pays for hundreds of full rewrites and renames. Changes inside a group should cost about what they actually change. The image on disk must stay whole, every answered change must survive a killed process, and other processes must still read correct images and lose no updates.

Today Save serializes the whole image and writes it to an exclusively created temporary. It fsyncs only outside a group, closes the file, checks the target again and renames it over the image. In a group the fsync waits for EndGroup, but the temporary file and the rename happen on every Change. That is the remaining cost. After the first save in a group, the file the group created is the image. Nobody else can be writing to it while we hold the exclusive lock. The image's size and header never change. So the group's later changes can patch that file in place and it stays whole.

My plan is to keep the temporary's descriptor open in groupFd_ instead of closing it, and remember the saved bytes in onDisk_. On the next Change in the group, WriteChangedBytes checks three things: CurrentStamp still equals known_, fstat of groupFd_ gives the known device and inode, and the serialized size matches. Then it pwrites the single range from the first differing byte to the last. It retries on EINTR. If any pwrite fails it closes the file and falls back to a full Save, because the range may be partly written. I don't reopen the path, since it could have been replaced by a link or a pipe. Save itself starts by closing any group file, and it also closes it when it fails. The destructor closes it after FlushPending.

Tests: the many-process read-modify-write test should run both alone and grouped. It must end with no lost updates and no leftover files. A child in a group that is killed before EndGroup must leave every answered change in a whole, loadable image. Its changes should touch bytes far apart so that one write covers a range.